Two files in the workspaces folder can give the same workspace ID, for example "a.yaml" and "a.yml". When that happens, two workspaces share one ID, and edits meant for one can land in the other. Only one of these files should load, and it should be the same one every time. The others should stay untouched on disk, and the user should see a warning.

Right now loadAllConfigs gathers the workspace entries and sorts them stably with Text::codePointLess. It then loads every file with a matching extension, using info.completeBaseName() as the ID. Because the ID leaves out the extension, "a.yaml", "a.yml" and "a.YAML" all become ID "a", and each one is appended as its own workspace. Anything that looks up a workspace by ID then reaches whichever copy it finds first. I plan to keep a map from ID to the file name that claimed it. When a later file repeats an ID, I add a localized "warning.duplicate.workspace.id" to m_warnings, naming both files, and skip that file. The sort already fixes which file wins, so I reuse that order rather than preferring one extension. I also do not merge the files or reject all of them. Skipping leaves the extra files on disk unread. These warnings should probably feed into the status warning count, and that still needs a look.

The test writes a.yml, a.yaml and a.YAML out of order, plus b.yaml. It should pin down several things. The workspace IDs come out as just "a" and "b". The loaded "a" is a.YAML, which comes first in code-point order. Issues stay empty. The status message reports a warning suffix with count 2. The a.yml file is left unchanged.